The read-only report windows (analysis, session graph, luck, progress) each build the same "&Close" button row at their foot by hand. They should share one way of adding it, so the button's label, object name and placement stay identical across them and are easy to change together.

Frm_Analyze builds its own Close button near the end of its constructor. It creates a QPushButton "&Close", gives it the object name Btn_Close so tests can find it, and connects clicked to QDialog::accept. It then puts the button in a QHBoxLayout after a stretch and appends that row to the main layout. Frm_Session_Graph, Frm_Luck and Frm_Progress repeat these seven lines word for word. The widgets/ok_cancel helper module already holds add_ok_cancel for dialogs that confirm, so the natural home is a sibling there that takes the dialog and its box layout and returns the button. I prefer that to a base class, since these forms differ in everything else.

Order matters in Frm_Analyze. The call has to stay before the loop that turns off autoDefault on every QPushButton child, so Enter still goes to the card boxes and does not close the window. Because the helper returns the button, a caller can still adjust it. A test should check that each form still has a Btn_Close that accepts the dialog, and that in the analysis window it is not autoDefault.